The player forgets its volume and mute setting. Every time the program starts, the sound is back at the defaults, whatever level or mute state the user chose in the last session. The user's choice should be remembered in the settings file alongside the player's place and size. On the next start the player should come up at that volume and mute state. A change should be written once the user has stopped adjusting, so quick repeated steps do not each cause a save. Stored values that are missing or invalid should fall back to full volume and unmuted.

Today the control panel keeps only the player's geometry across sessions. `LoadSettings` reads it through `ReadPlayerGeometry`, and `keepPlayerGeometry` pulls it back from the window. `SaveSettings` writes it next to the last video ID. A single-shot `m_playerMovedTimer` with the `kPlayerAtRestMs` interval restarts on every `geometryChanged`. When it fires, it saves only if `geometryToKeep()` differs from the remembered `m_playerGeometry`, so the first show and a move back to the same spot cause no write. Nothing reads or keeps the playback model's volume or mute, so the model's defaults come back on each start.

The geometry path already has the right shape, and I want sound to follow it rather than grow a second mechanism. I'll rename the timer to `m_playerChangedTimer` and rename `keepPlayerGeometry` to `keepPlayerSettings`. The timer's check becomes "geometry differs or sound differs". A second timer just for sound would be a needless extra: one rest period covering both kinds of change means a drag followed by a volume step ends in a single write. Keeping the comparison against the remembered value also means stepping the volume down and back up within the rest period writes nothing.

For the sound itself, I'll add a small `PlayerSound` value with volume and muted, defaulting to 100 and false, with defaulted equality so the comparison is trivial. It belongs with the settings functions. `ReadPlayerSound` follows the geometry's reading rule: VOLUME must be a whole number from 0 up to `PlaybackModel::kMaxVolume`, and MUTE must be 0 or 1. Anything else takes that field's default on its own, so garbage in one field does not discard the other. `WriteSettings` gains an optional sound parameter that defaults to none. That way `WriteLastVideoId` and any other existing callers need no change and will not overwrite a stored sound.

In `OnInitDialog`, right after the player is created, I'll push the loaded sound into its `PlaybackModel` with `setVolume` and `setMuted`. Then I'll subscribe to the model and restart the timer when a change carries the Volume or Mute flag. The `Subscription` is kept as a member so the callback lives no longer than the panel. Applying the stored sound before subscribing matters: otherwise the restore itself would arm the timer, though the equality check would make that harmless anyway.

A private `playerSound()` helper reads the volume and muted state back from the model. `keepPlayerSettings` returns early without a player; otherwise it takes the geometry when there is one and always takes the sound. In `OnDestroy` the timer is stopped and `keepPlayerSettings` runs before the player is reset, so the final save still sees the live values. I still need to check whether the subscription needs explicit release before the player goes, or whether the model's teardown handles it. The header needs the playback model and settings includes, and the rest-period comment should cover sound too.

Tests should pin down the reading table: stored values, zero volume with mute off in lowercase keys, missing keys, garbage, a fraction, out-of-range and negative values each falling to their own default. A write test should show VOLUME and MUTE landing after the geometry keys and reading back equal. At the panel level, a test should seed VOLUME=40 and MUTE=1, check the model starts there, step the volume down by 5, toggle mute, and wait for VOLUME=35 and MUTE=0 to reach the file.